The game-data lint test that proves every rule fires on its own fault has a stale case for tutor 39. That entry in the tutor data probably now continues to tutor 36, not 40. The out-of-range Pass fault is then no longer injected, so the case stops checking that rule. It should match the current data again and keep covering the rule.

In EveryRuleFiresOnItsFault, each case names a data file, a literal text to find and its faulty replacement, the rule expected to fire, and text the report must contain. The tutor 39 case looks for the tag with Next="40", Type="1" and Pass="999". It swaps Pass to 10001 and expects the "tutor" rule to report "<Tutor Id=\"39\"". If the data now has Next="36" in that tag, the search text no longer occurs. The fault is never planted, and I need to confirm how the helper handles a missing search text. It should fail loudly rather than pass quietly.

I could shorten the anchor to just Pass="999", but that value may appear on other tutors. Keeping Id, Next and Type keeps the match on one tag, so I only change Next to 36 in both the search and the replacement. The replacement must change only Pass, leaving Next at a valid target. Then the case still pins that Pass 10001 alone makes the tutor rule report tutor 39.